Several database test fixtures each repeat the same setup. They copy the fiscal-year template into a temp dir, connect, and disconnect in teardown, and each holds its own Connection. The audit-log fixture should share one common base for this, so the boilerplate lives in one place and all fixtures behave the same way.

Right now AuditLog derives from qvtest::TempDirTest and owns a Connection db. In SetUp it fetches fiscalTemplate(), asserts it isn't empty, copies it to EJ.FDB in the temp dir, and connects. TearDown disconnects. UUtil2Db, TallasDb, CanalSQL, UsuariosVentanas and Permisos all do exactly the same thing. I'm moving that into a qvtest::FiscalDbTest base that owns db and provides SetUp/TearDown. AuditLog then derives from it, drops its own db member, and calls the base methods.

One subtle point: the assertion now runs inside the base SetUp, and an ASSERT failure there only returns from that function. So the derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to build a DbContext and TAuditLog on an unconnected db. In TearDown I reset log and ctx before the base disconnects, so nothing outlives the connection. Existing tests should pass unchanged, since behaviour stays the same.